There are two separate hand-written copies of the same lexical path clean-up: one in the HTTP router helpers and one in the veldrun config file loader. They do the same job in slightly different ways and can drift apart. Both places should use a single shared implementation of this clean-up, without changing how any path comes out.

Today the router helpers define and publicly declare `clean_path` in `vd::http`, with the documented contract "" -> ".", "a/../.." -> "..", "/a/" -> "/a". The config loader keeps its own copy in an anonymous namespace. Both split on '/', drop empty and "." parts, and fold ".." into the previous part. On a rooted path a ".." with nothing to fold is dropped; on a relative one it is kept. The router version counts the kept ".." parts, while the config version checks whether the last part is "..". The results should be the same, but the duplication is the real problem. The fileutils library is the natural home for this, so I include "fileutils/fileutils.hpp" in both files and delete the local copies. The router header loses its declaration and pulls in fileutils instead, so code that includes the header still sees `clean_path` (and `SlashClean`).

Callers that named `vd::http::clean_path` explicitly, or that relied on finding it in that namespace, still need a look. Depending on the shared function's namespace they may need a qualifier or a using-declaration. `sanitizeURL` probably uses `clean_path` and should keep its documented results: "a//b/../c/" -> "/a/c/", "" -> "/", "/../.." -> "/". Tests should pin the shared function on "" -> ".", "a/../.." -> "..", "/a/" -> "/a", "/../.." -> "/", "../../a" -> "../../a" and "a//./b" -> "a/b". They should also check that config paths resolved by `absolute_dir` come out unchanged.